Uncompressed TIFF pages do not go through the one-pass reader today. They fall back to the piece walk and FreeImage's own decode. For an uncompressed photograph, FreeImage first clears a picture of fresh pages and then reads the whole file again through its own stream, and that is most of the open time. Uncompressed strips, tiles and planes should open through the pass like the compressed codings and give the same picture FreeImage gives.

Right now passCoding accepts deflate, LZW, PackBits, Zstandard, LZMA, JPEG, CCITT, WebP and LERC, but not COMPRESSION_NONE, so an uncompressed page goes to loadThroughFreeImage. The pieces already sit in the mapped file, so I plan to add COMPRESSION_NONE to passCoding and copy each piece from the mapping into the picture over a kept block. predictorCoding has to return false for it, as it does for PackBits and JPEG, because the library reads no predictor for uncompressed pages.

One layout has to stay with FreeImage: uncompressed grey with extra samples in planes apart. FreeImage reads those bytes as if the samples lay side by side, and the pass would not match it, so passLayout returns false for that case. Big uncompressed pages would keep their whole mapping resident beside the picture. So LoadTiff, TiffStructureLoadable and FrameHeaderLoadable (for TIFF) should open the CMappedFile with pages read as they are needed rather than up front. That keeps a multi-page file from weighing with all of its pages.

The header comment for TiffReadInOnePass needs to list uncompressed pieces, with tiles capped at 64 MB. The tests should cover RGB, grey, palette, 1-bit and float pages, grey with a second sample, strips, tiles, planes, and a strip larger than the pass's buffer so it is read row by row. They also need 16-bit samples in both byte orders, which means the test writer must be able to produce big-endian files.